The server's memory use is not bounded as it should be while it reads requests. An unfinished request head can make the read buffer and the parser's stored fields grow beyond the head limit: leftover pipelined bytes are not counted, partial lines are never charged, and fields are counted only after they are kept. Any client with a body, even one without a session, can take a slice of the shared body budget, and a slow sender can hold that slice indefinitely. Memory per connection should stay within the stated limits, and the owner's requests should never be crowded out.

Today `read()` resets `m_headBytes` to 0 and `readHead()` calls `http::async_read_some` with the parser. The callback adds only the `parsed` count, and the parser's own `header_limit` covers only what it has not parsed yet. Bytes the parser leaves in `m_buffer`, such as an incomplete line, are never charged, and `async_read_some` may keep growing the buffer while it waits for a line end. `onHeadPart` counts fields by walking the parser's stored header, so the fields are already in memory when the check runs. A pipelined request's leftover bytes also start the next head at zero. The net effect is that a peer who shapes or cuts its fields can make the buffer and the parser together hold well over `headLimit`.

I will stop letting the parser drive the socket. `readHead()` will read raw bytes straight into `m_buffer.prepare(room)`, where `room` is what remains of `headLimit` for this head (also capped by the buffer's `max_size`). Every received byte is counted, and `read()` seeds `m_headBytes` with whatever a previous request left behind. If the buffer is not empty it goes to `onHeadPart` directly, with no new read. A small incremental line scanner runs over the new bytes only, tracked by `m_headScanned`. It counts line ends before anything reaches the parser and refuses with 431 once they exceed `fieldLimit + 1` (the request line plus the fields). The parser then gets only the bytes up to the scanned head end through `put`; what it consumes is dropped from the buffer.

Raising the parser's limits or keeping `async_read_some` and trimming afterwards would not bound the peak, because the growth happens inside the read. Once head errors are decided here, 414 versus 431 moves here too. Either the head limit is reached or the parser reports `header_limit`. The request is 414 when no line has ended yet or the parsed target exceeds `targetLimit`, and 431 otherwise. A parse error other than `need_more`/`header_limit`, or a scanner that saw the blank line while the parser did not finish, gets 400. `statusForBrokenHead` then has nothing left to map, so `onRead` only needs to decide whether an error is a malformed body worth a 400. That becomes a simple `isMalformed` check.

For bodies, `onHead` asks the service how much a body may take, judged from the head alone. `headOf` builds that view, and `onRead` reuses it. A request without a session, other than the security-code request, is answered without reading its body. Immediate-lane requests are handled, anything else gets 400, and `m_drainBeforeClose` is set because the unread body means the connection cannot carry another request. The security-code request gets its own small `loginBodyLimit` and takes nothing from the shared budget; a larger declared length is refused with 413. Everything else reserves from `bodyMemory` with `m_peer`, so the per-address share in the limits applies. The body timer becomes `bodyGrace` plus the expected length divided by `bodyMinimumRate`, using `bodyLimit` when there is no declared length.

The limits need `requestBodiesPerPeer` and `bodyGrace`, and the reservation API has to accept a peer. The service needs `bodyAdmission`, and the test harness has to pass the new options through. Edge cases to watch: a pipelined buffer that already holds a full head, a head that ends exactly at a read boundary, and `m_headScanned` staying consistent after `consume`.

Tests should send endless heads made of fields sized to end exactly on common write sizes, from many connections at once, and check that peak resident memory stays bounded. They should also check the exact 414/431/400 statuses, that a sessionless client with a body is refused without reserving anything, and that the login body fits its allowance.